The main window's template row can only be used with the mouse. The target list and the colour menu cannot be opened from the keyboard, and screen readers get nothing from them. Nothing is spoken after a command either. Keyboard-only and screen-reader users need the target list on Alt+T, the colour menu on the menu key or Shift+F10, those shown as accessible actions, and spoken confirmations of what commands did.

Right now the frmMain constructor runs setupUi, sets the window flags, wires commands and events, and accepts drops. Nothing in it prepares the template row for the keyboard or for assistive technology. The accessible interfaces that describe the target label and the colour frame with a ShowMenu action have to exist before any widget asks for one. So installAccessibleFactory goes first, ahead of setupUi. I make it static because the factory is application-wide rather than tied to this window. watchTemplateRow needs the widgets to exist, so it runs after setupUi and watchEvents, next to setAcceptDrops.

The keys get routed through the existing window filter, in routeTemplateRowKey. The toolkit's keyboard context-menu event is swallowed there too, so the menu key doesn't bring up a second menu. Tests should pin down a few things. Alt+T drops the list at the target label, Enter picks, and Esc keeps the target and the focus. The colour menu pops up below Shape1. The actions report the keys Alt+T and Shift+F10.